With logging switched off, the first action the binding engine produces does not touch the log file, so text left over from an earlier run stays in it. Every other first log entry creates or empties the file even when disabled. Actions should behave the same way, so that a stale log is never mistaken for the current one.

The log layer already guarantees that the first entry for a file creates or empties it, even when that entry is suppressed. The Log constructor opens the stream regardless of isLoggingEnabled. The binding engine probably skips logAction whenever isLoggingEnabled() is false, to save the work of building entries. That shortcut also skips the first-open side effect, so with all three switches off a leftover log.txt survives. I could drop the guard and always call logAction, but that puts the cost back on every action. Instead I add isActionLogNeeded(). It is true when logging is on, or when logState().logStreams has no entry yet for logPath. Only the first action of a process pays the extra cost while logging is off. Later actions stay cheap.

The engine's call sites need to switch to the new check. The LowerBound change, replacing toActionValue with truncateToInt32 from core/Scaling, also needs a look to confirm the axis values stay the same. The test writes stale text to log.txt and keeps logging off. It then adds a key combo on "main" and sends a key-down. It checks that the frame is "1@1" and that the log reads back empty.